The face-analysis client sends its form, which includes the API key and secret, and the transfer follows any redirect the server answers with, so the form can end up at an address other than the configured one. The form should reach only the configured address, and a redirect answer should be reported plainly.

Today FaceAnalysisClient::send builds the multipart request, sets Content-Type and Accept, and hands it to URLSession::shared().sendSynchronous. The session follows redirects by default. The session's coming rule keeps a request with a body inside its own origin, but that still allows a move to another path on the same host, and the credentials are meant for the configured endpoint only. So I set Redirects::NotFollowed on this request. A 3xx then comes back as the answer itself.

That shifts work to replyFrom. At present it would treat a 3xx as just another non-200 status and try to read the body as JSON. The resulting message would not explain what happened. I check the range 300 to 399 right after the missing-response case, before any parsing. I return the status with a message that names it as a redirect the client does not follow. A test should have the service answer with a 3xx and check two things: the reply fails with that status and that message, and nothing arrives at the redirect target.